Three real-conversion tests each carry their own copy of the same five-line check. That check runs the text through the reference routine and through app::parse_real, both starting from the sentinel -7.0f, and then compares the two outcomes. The tests are the glued-text test, the edge-text test and the short-ties test. Because the copies are separate, a change to the comparison, such as a new sentinel or an extra assertion, has to be made three times and can drift. I want one shared comparison that all three tests use, so their behaviour stays identical and new tests can reuse it.

In GluedTextsMatchStrtof, TextsAroundTheEdges and ShortTiesMatchStrtof, each loop body does the same thing. It seeds a reference float with -7.0f and calls reference_parse_real. It seeds a second float with -7.0f and calls app::parse_real. Then it passes both results and both values to expect_same. The only difference is the variable name: text in two tests, form in the third. This repetition is the whole problem. Nothing is wrong with the behaviour, but the sentinel and the order of the calls are copied by hand in three places.

I'll add a small helper, expect_parsed_as_reference, taking a const std::string&. I'll place it right after expect_same so it can call that function. It keeps both -7.0f sentinels, so an untouched output still shows up as a mismatch when one side fails to write its value. A macro would also work, but a plain function is enough here. gtest's EXPECT inside expect_same already reports the text in its message, so failure output stays informative without line-specific context. StreamNumbersMatchStrtof and whatever else is nearby probably check something different, likely stream numbers rather than a single text. I leave those alone unless a closer look shows the same shape.

In ShortTiesMatchStrtof the form still gets its optional "-" prefix before the call, and it still goes into read_forms afterwards. Only the middle block is replaced. No new test is needed. The existing three must keep passing with the same inputs. That holds as long as each call's texts and sentinels match what the inline code had.